The cold-start round-trip benchmark resets its sources from inside the fetch callback, and only when the fast provider is asked. That makes "cold" depend on CountRoundTrips always fetching fast first and then slow. I want the per-symbol reset to be a visible step that runs before each symbol's pair of fetches. The fetch callback should only fetch, so the cold and warm results mean the same thing whatever order the fetches run in.

Right now MeasureNewSymbols passes CountRoundTrips a lambda that calls newSources() when fromCold is set and slowOne is false, then returns FetchMs on toFast or toSlow. This works only because CountRoundTrips calls fetchMs(symbol, false) before fetchMs(symbol, true) in each iteration. If that order ever changes, the fast fetch could run on fresh sources while the slow one runs on sources an earlier slow fetch has already used. The difference over kDelayMs would then stop counting cold round trips. A fetch callback that secretly rebuilds state is also hard to read.

I'd rather give CountRoundTrips an optional beforeEach callback, defaulted to empty, that it calls at the start of each loop iteration before it builds the symbol. Other callers need no change. MeasureNewSymbols then passes a plain fetch lambda and a beforeEach that calls newSources() only when fromCold is set. As before, the cold path rebuilds the sources once per symbol, right before the fast fetch, and the warm path never rebuilds them after the WARM check. A test or run should confirm that cold runs still start each symbol on new sources for both fetches, and that warm results do not change.